The crop handles are drawn centred on the picture's edges, so about half of each handle sits outside the picture. Pressing or hovering that outer half does nothing today. The whole drawn handle should grab, show its cursor and give its help, as it looks like it should.

The preview interface file says a press outside the picture never arrives. The host's press, hover, click-on-release and tooltip paths all check `insidePicture` before anything reaches the overlay. The picture's edge falls where the crop handles are drawn, so the outer part of each handle and edge band is dead. Widening `insidePicture` by a fixed margin would be wrong, because that margin would apply to every overlay and every point along the edges. Only the overlay knows where its handles are drawn. So I am adding a virtual `takesOutside(QPointF, const OverlayFrame&)` that defaults to false. The host asks it when the point of a press, hover, click or tooltip lies outside a picture whose fitted size is not empty. I am also updating the header comment, since outside presses can now arrive.

For the crop overlay, a point outside the picture counts only when the hit test finds a handle or an edge grab, never a move. `takesOutside` is const and receives the frame, so it needs the shown rect computed from the frame's size. Tests should press the outer half of a corner handle in the main window and check that it grabs.